When the window holding the transfer panel is drawn at less than full size, the range title and status line shrink along with everything else. At small scales the transfer messages, including the no-answer message, become hard to read. For a range transfer, these two lines should stay at their designed on-screen size whatever the window's scale. A single fetch should keep its current layout.

Right now the constructor gives the title an 18-point Arial font in a 440×24 box at y0 − 130. The status line gets 16 points at y0 − 100. These are fixed sizes in component coordinates, so when the window is scaled below 1 they shrink with it. My fix is to lay those two labels out larger by the inverse of `getApproximateScaleFactorForComponent`, only when the scale is under 1 and only while a range is showing. I'll keep the design sizes as named constants so that an enlargement of 1 reproduces today's boxes exactly. The title grows upward from its baseline, which is 106 above the bar. The status line grows downward from 100 above it. That way neither covers the other or the From/To fields. The width is capped at the larger of 440 and the room to the right of `originX`, so a widened label stays inside the panel.

The tricky case is a rescale that leaves the laid-out size unchanged: no `resized` fires. I'll handle `resized` and `parentHierarchyChanged`, and in `paint` compare the current enlargement with `placedEnlargement`. On a mismatch I'll refit asynchronously through a `SafePointer`, so bounds never change mid-paint and a deleted panel is tolerated. I'm also dropping the rounded rectangle `paint` draws twice, leaving only the shade. I still need to check that the bar really draws its own track. A test should pin down several things: at scale 1 the bounds match the old ones; at 0.5 the fonts and line height double and the width respects the cap; single-fetch mode is never refit; and a rescale alone eventually triggers a refit.